The row scanner for local extrema in a 3×3×3 neighbourhood runs vectorised blocks of `Lanes` voxels, then drops to a per-voxel scalar loop for whatever is left at the end of the row. When a row's inner width is not a multiple of the vector width, up to `Lanes - 1` voxels per row take this slow path, and that adds up over a whole volume. The tail of each row should also be handled by the vector path. The reported maxima and minima must stay exactly the same, with no duplicates and still in ascending x order. Rows too narrow to fill one block must still work.

Right now `scan_row_impl` steps `x` from 1 in strides of `Lanes` while `x + Lanes <= x_size - 1`. For each block it compares the centre vector against the 26 neighbour loads, building `greater` and `less` masks, and it exits early at neighbours 1, 7, 16 and 25 once no lane is alive. The leftover inner voxels, up to `x_size - 2`, go through `scan_voxel` one at a time. That scalar tail is the cost I want to remove.

My plan is to let the final block overlap the previous one: shift its start back to `end - Lanes`, where `end = x_size - 1`, so it ends exactly on the last inner voxel. The lanes that overlap were already tested, so I mask them out with a bit mask that keeps only lanes at positions `>= x`, which is `lanes &= lanes << (x - start)`. This mask has to be applied to `alive` at every early-exit check, not only to the final bit sets. Otherwise an overlapped lane that is still an extremum would keep the block alive for nothing. With the mask applied, the output stays sorted, because every new position is at least `x`. I prefer the overlap to a masked or partial load: the loads stay in bounds, since the last lane's +1 neighbour reaches `end`, which is `x_size - 1`. The overlap also needs no new load primitive. The one case it cannot cover is a row whose inner width `end - 1` is less than `Lanes`, because `start` would fall below 1. Those rows keep using `scan_voxel` and return early.

There are two things to check. First, `(1u << Lanes)` is undefined if `Lanes` can be 32, so I should confirm the instantiated widths. Second, NaN lanes stay excluded by `v == v`, as before. A test should compare the output against a scalar reference for every row width from 3 up to a few multiples of `Lanes`. It should cover widths just below, at and above `Lanes + 2`, and check that the output has no duplicates and is in ascending order.